Two things about the shared lock database used by seats (puestos) need fixing. Every edit and delete writes to it twice, and each write waits on a disk sync, which makes those operations feel slow. Also, a seat's displayed user is only set when the seat registers, so if the user logs in or changes afterwards, other seats keep seeing the old name. Edits should be faster and the shown user should stay current.

Session::open sets the lock database to journal_mode=DELETE with synchronous=NORMAL, so each transaction syncs to disk. The lock area only holds the seats table and their locks. Seats renew themselves through beat(), and a seat that finds its row gone re-registers. That data does not need to survive a crash, so I switch to synchronous=OFF and keep the DELETE journal. I add a comment explaining why the sync cost is not worth paying here, since edit and delete each write to this area twice. I do not consider moving to WAL; it would change how the file is shared, which is more than this needs.

beat() currently updates only latido and caducidad for d->puesto. I make it also write usuario, using d->usuario, or d->name when d->usuario is empty. This way a user change shows up on the next heartbeat without a separate path. The sqlite3_changes == 0 check, which calls registraPuesto, stays the same. I still need to check that registraPuesto applies the same fallback. A test should confirm that after changing the user and calling beat(), another session reads the new usuario, and that an empty usuario stores the name instead.